Closing the table with the window's close box throws away any credits won or lost since the balance was last stored, and nothing warns the player. When the balance differs from the stored one, closing should ask first: cash out, leave without storing, or cancel and keep playing. A stake bet on a hand not yet dealt should go back to the player when storing. The selector of the game being played should stay pressed. A sound level picked with the mouse should hand the keys back to the table. A settings file found damaged at start-up should be reported once the table is showing.

Today `closeEvent` only sets `m_closing` and lets a reveal in progress finish. Nothing is stored unless the player presses Cash Out, where `cmdCashOut_Click` plays the quitting sound, calls `cPlayerStore::storeAtCashOut` with `m_state.credits()`, emits the "cash-out" event and then calls `close()` itself. So the close box quietly drops a session's winnings, and the test that checks this, `closeBoxStoresNothing`, treats the loss as correct. I want the close box to ask the player, but only when the store actually holds a different balance.

The main step is to pull the storing part of Cash Out into its own `cashOut()` that does not close the window. Then the button can call it and close, and the close question can call it when the player picks cash out. To know whether the store is behind, I keep a `cUnsavedBalance m_unsaved` that remembers what was last stored. I set it after `Form_Load` in the constructor, after a cash-out store succeeds, and after a Reset Balance whose dialog reports no store failure. I ask it whether the state has changed. The credits to store come from `cUnsavedBalance::balanceToStore(m_state)`, so a stake on a hand not dealt is returned. I use the same figure in the failure message, the event and the question, so the player reads one number everywhere.

Two flags guard the close. `m_leaving` means the window closes without asking. The Cash Out button sets it before `close()`, so it never asks after already storing, and `closeEvent` sets it once the player has answered. `m_askingToLeave` covers a second close request that arrives while the question is still open: that request is ignored rather than asking again. Cancel ignores the event and play goes on. If storing fails inside `cashOut()`, the player sees the message, `m_unsaved` stays as it was, and the window still closes, as Cash Out's comment already promises. I could have made the question the only path and turned Cash Out into a plain `close()`, but then Cash Out would ask a question it has just answered. Keeping the flag is simpler.

For the selectors, the release handler currently always puts back the up picture, so nothing shows which game is being played. The released picture should depend on `constants::gameType == game.code`, and a new `showChosenGame()` should refresh all of them after `Form_Load` picks Jacks or Better and after `selector_Click`. The click comes after the release, so I drop the repaint in the release handler and let the click paint. A right-button press, or a press during a hand when the selectors are locked, chooses nothing, and the selector of a game not played returns to its up picture. Capturing `game` by reference should be fine, since it refers into the catalogue.

The sound combo becomes a `cSoundLevelList` whose `levelChosen` signal gives the focus back to the window. Because the level counts when the list loses the focus, a mouse choice takes effect at once. The settings repair notice comes from `takeSettingsRepairNotice()` and goes through a zero-delay single shot, so the message box opens over a table that is already up and not during construction.

Tests should cover the close box with and without an unstored balance, each of the three answers, and that what is stored matches the answer. A cancelled close should leave the hand playable. Cash-out should be checked after a reset, and with a bet placed but no deal. The selector test should check that only the game in play shows its pressed picture after clicks, right-button presses and locked presses. The sound list tests should check that the arrow and page keys change the level, and that table keys work again once a level is picked with the mouse.